The progress dialog for long operations shows only a fixed label. When Cancel does something other than the usual, for example keeping the earlier file loaded instead of leaving things half-done, the user has no way to know that. The dialog should be able to show a short explanatory note under the label. The note should appear whether it is set before or after the dialog becomes visible.

Today TProgressWindow holds a fixed Label and hands it to the QProgressDialog it creates lazily in Step. That happens once the DelayMs delay has passed. Nothing can change the text later. The TProgress interface only has Step, so callers such as the decoding path have no place to say what Cancel will do. I am adding a virtual SetNote to TProgress and giving TProgressWindow a Note member. Both the first construction and later updates will go through a single LabelText helper. It returns Label alone when the note is empty, and otherwise the label, a blank line, then the note.

The edge case is timing. SetNote can run before the dialog exists, so it only stores the note. If Window already exists, it also calls setLabelText right away. Every other TProgress implementation needs the override too, probably including the scripted test dialogs, which might record notes. A test should check the label with and without a note and check that a note set early is shown when the dialog is created.